The crash simulator that kills the program in the middle of a write does not model small writes that cross a page boundary. Any write under two pages is treated as all-or-nothing, but the kernel can stop such a write at the boundary and leave the part before it on disk. The store's recovery should be tested against that kind of torn file as well.

Today `tornPrefix` looks only at the size. It returns half the size rounded down to a whole number of 4096-byte pages. For anything under two pages that comes to 0, so on `Step::HalfWrite` nothing is written before `die()`. This is right for a write that sits inside one page. It is wrong for a short write that crosses a page boundary of the file, because the kernel checks for a fatal signal between those pages and can keep the first part. Whether a write crosses a boundary depends on where it lands in the file, not only on its length, so the function needs the offset. I keep the rule for writes of two pages or more as it is. For a smaller write I work out how far the offset is from the next boundary: if that is less than the size, that is the prefix, otherwise 0. `pwrite` already has its offset. For `write`, I ask `lseek(fd, 0, SEEK_CUR)` for the current position. That is probably fine for how the store writes, but it is wrong for an append-mode descriptor. It also needs care if `lseek` fails and returns -1, so both cases need a look.

A test should cover three cases. A killed write of under two pages that starts a few bytes before a 4096 boundary should leave exactly the bytes up to the boundary. One that fits inside a page should leave nothing. A multi-page write should still keep about its first half in whole pages.